The comparison tests are more verbose than the rest of the suite. The StrComp-of-Values check is four hand-built lambdas that construct Values directly. The Like test catches runtime errors itself instead of using the shared outcome notation. The file also pulls in includes it does not need. The Like table has a few rows whose behaviour the remaining rows probably already cover.

I want these tests to read like the other data-driven tests: cases written in value notation, errors reported the same way everywhere, and a shorter table. Each expectation should still be pinned, with no loss in what is checked.

Right now `strCompOfValues` is a single slot with four `QCOMPARE` calls. Each wraps a lambda that builds its operands by hand with `Value::makeNull`, `Value::makeString`, `Value::makeDouble`, `Value::makeError` or a default `Value()`, then passes them to `reelkeep::strComp` in binary mode. The expected outcomes are already in the shared notation: "Null: ", "Integer: 0", "Integer: -1" and "raised 13". The only part that is not data is how the operands are built. When one of these fails, the failure names no case, and adding a case means writing more boilerplate.

I'll give it a `_data` slot with three string columns: left, right and expected. The operands become notation strings that go through `valueOf`, the same way the rest of the suite writes Values. The four rows are "Null" against "String a", "Empty" against "String " for the empty text, "Double 10" against "String 9", and "Error 5" against "Empty". The test body fetches the three columns and compares `outcome` of `strComp(valueOf(left), valueOf(right), CompareMode::Binary)` with expected. One edge case needs a look: the old second case passed `Value::makeString(QString())`, so I need to confirm that `valueOf("String ")`, with its trailing space, yields the empty String. Otherwise that row silently tests something else. The Error row keeps Empty as the other operand, which matches the old default `Value()`.

The `like` test has its own try/catch. It maps the boolean to "True" or "False" and a `RuntimeError` to "raised" plus the error number. `outcome` already does the error half, so I'll wrap the result as `Value::makeBoolean(...)` and pass it through `outcome`. I'll strip the "Boolean: " prefix from the result so the table keeps its short "True", "False" and "raised 93" expectations. This assumes `outcome` renders a Boolean as "Boolean: True", which is probably the case given how it renders Integer and Null, but I should check it. An error string has no such prefix, so removing it leaves "raised 93" unchanged. I prefer this to rewriting every expected value as "Boolean: True" because it keeps the table readable and the diff small.

With the local catch gone, the file no longer names `RuntimeError`, so its include can go. `QRandomGenerator` looks unused as well. I still need to search the rest of the file for it before dropping that include, or the build breaks.

I'll trim four rows from `like_data`: whole text must match, star is literal in a list, bracket is literal in a list, and empty text and star. I judge these to be close to other rows, since the list rows already test literal characters inside brackets and the star rows already test backtracking. The anchoring behaviour of "whole text must match" is the one I'm least sure is pinned elsewhere. I should check that some remaining row would fail if the matcher accepted a prefix before I let that row go.

The slot list in the class needs `strCompOfValues_data` declared, or QtTest won't find the rows. After the change, the tests should pin Null propagation, Empty comparing equal to the empty text, a number comparing as its text so that 10 sorts before 9 in binary mode, and an Error Value raising 13. The Like table should still distinguish True, False and raised 93 exactly as before.